The critical-point search tests carry a reference helper named `Stated` and a test named for cases that "end as stated". Neither name says what the reference is. It is the widen-then-bisect loops with no guards that force them to end in order. Anyone reading the tests should be able to tell from the names what is compared against what, and why only some cases can be compared this way.

The reference helper `Stated` runs the two loops in their bare form. It starts with lo at 1 and hi at 4 and widens until P(lo) > alpha > P(hi). Then it bisects under the given StoppingRule. The test calls `Search` on `Smooth` across several alpha values and both rules, and checks that the row count and each step's J match the helper's output. The trouble is the vocabulary. "Stated" and "as stated" only make sense if you know the loops were first written down without guards. The real distinction is that `Search` adds guards so the loops end in order, and for a well-behaved curve like `Smooth` the unguarded loops end anyway. So the rows should agree.

I'm renaming the helper to `Unguarded` and the test to say that searches which end without the guards keep their rows. The comment above the helper gets the same wording. I'm not changing the helper's logic, and I'm not adding other curves like `Steps` or `LowCeiling` to the comparison. Those probably are not meant to end unguarded, so comparing them would be wrong. Every call site in this file has to pick up the new name. I still need to check whether any other comments or tests in the project mention `Stated`. The test's assertions stay exactly as they are. Only the names and the comment change.